Scan configurations that give exactly one baud rate, exactly one frame, and an empty timeout entry should behave sensibly. The scan should succeed, an empty wait should mean the default, and the saved object data should still record the rate and frame that answered.

The existing serial scan tests cover candidate lists, answers with bit 7 set, and moving on when a channel probe goes unanswered. None of them covers the smallest configuration a user can write: a Baudrates list holding only "9600", a Frames list holding only "n,7,1", and a Timouts list whose single entry is an empty string. I suspect the list parsing or the write-back after Scan handles one-element lists or an empty quoted value badly. A scan might then fail on the empty wait, or the rewritten ObjectData might drop the lone rate or frame. I need to check the parser and the serializer in the engine before deciding what to fix.

The intended behaviour is that an empty timeout falls back to the default wait and does not fail or count as zero. When the scan succeeds, the answering rate and frame must still be in the object data. The test starts the simulated printer, sets that AutoConnect block through setObjectData, and asserts that Scan returns true. It then checks that ObjectData still contains the quoted "9600" and "n,7,1". The test keeps the existing tag spelling Timouts, because that is the name the engine reads.